The feeder inventory window's vendor menu only lists existing feeder vendors. When there are none, it shows a disabled placeholder. There is no way to add a new vendor from that menu. Users should be able to pick "Add New Vendor" at the top of the menu and reach vendor entry directly.

Today onVendorMenu builds a QMenu, adds one action per name from m_inventory.vendors(), and adds a disabled "(no feeder vendors)" entry when that list is empty. A comment marks where "Add New Vendor" belongs once a vendors window exists. The main window now creates a ContactCommands object with an addNewVendor slot, so I can fill that slot. I don't want the feeder window to know anything about contacts. It should only emit a new vendorsRequested signal, in the same way foodItemsRequested hands work to the main window. MainWindow then wires that signal to ContactCommands::addNewVendor.

The menu starts with "Add New Vendor", then a separator, then the vendor names. Because the menu always has that action, the empty placeholder can go. With no vendors, the menu is just the action and a separator. A test should open the "vendorMenu", check that its first action is "Add New Vendor", trigger it, and expect vendorsRequested to be emitted once. It should also check that choosing a vendor name still fills m_vendor.